The browser no longer reads its rows through one big SELECT with a choice of shape; it reads keys in windows. The benchmark's browser measurements still build the old outer-join shape and touch every row's values. This no longer matches how the browser works and no longer builds. The benchmark should measure what the browser now does.

In this bench file, browserSql asks BuildBrowserSql for the OuterJoin shape. The header now has a BuildBrowserSql that takes only filters and the sort field, and it returns the whole result as one SELECT ordered by the sort field. That SELECT is the floor the benchmarks compare against, so I drop the shape argument. For now the cassettes-first comment above browserSql stays as it is. Whether it still describes the new SQL needs a look.

In measureBrowser, the layer timing loop calls q.rowAt(n).size() and sums the results, so the compiler cannot drop the reads. With windowed reading, turning rows into QVariants happens only when a cell is shown or exported. Forcing it here would measure work the browser never does up front. So I count rows with hasRow alone and return the elapsed time directly. The sum-based trick to keep the loop alive goes away, and layerRows still records n. The raw timing just below is left unchanged. I should also check that the type of q still offers hasRow as used.